The "Meine Abwesenheiten" screen builds one widget per sick note and keeps its state in a plain struct inside the widget. The notes should become painted tiles in a list, and the loading and refreshing should live outside the widget. The gallery screens for this screen have to keep compiling and showing the same pictures.

Today MySickNotesScreen holds a MySickNotesState struct by value, with sickNotes and a loading flag. The screen fills a QVBoxLayout with tiles from buildMySickNoteTile. withState takes such a struct, and the private NoLoad constructor skips the initial load. I am moving the load/refresh logic into its own MySickNotesState object, which the screen points to and closes in its destructor. The plain values (the list and the loading flag) become MySickNotesData. withState now takes data and wraps it with MySickNotesState::fixed, so gallery pictures still load nothing. The notes are drawn as painted tiles in a CardListView backed by SickNoteListModel.

Because the struct has a new name, this gallery file's listed() helper and the sick_notes_empty screen must say MySickNotesData. The field names stay the same, so only the type changes. Anything else that builds the old struct probably needs the same rename and should get a look. Screenshot tests for the listed, loading and empty pictures should still come out the same, and a test should check that listView() has one row per note in the order received.